A multi-table INSERT ALL whose INTO clause carries LOG ERRORS INTO err$_bonus ... REJECT LIMIT UNLIMITED is not accepted today. Single-table INSERT and DELETE with LOG ERRORS already run. INSERT ALL should run the same way, and the statement sweep should check that it is accepted without a refusal.

The sweep table pairs each statement with an expected refusal text, and nullptr means the statement must run. It already covers CREATE_ERROR_LOG, a single-table INSERT with LOG ERRORS INTO err$_bonus ('tag') REJECT LIMIT UNLIMITED, and a DELETE with REJECT LIMIT 5. The parser still has refuseErrorLogging, which fails with 3001 "DML error logging" wherever it is still called. The per-INTO-clause path of a multi-table insert probably still calls it. I am removing refuseErrorLogging, so that path has to use parseErrorLogging, and the multi-table executor has to carry the reject list through triggers and row savepoints.

I am adding an INSERT ALL ... LOG ERRORS INTO err$_bonus ('all') REJECT LIMIT UNLIMITED SELECT ename FROM emp entry, expecting nullptr, right after the other LOG ERRORS cases. The 'all' tag keeps its rows apart from the ones 'tag' writes. Because the sweep only pins acceptance, whether rejected rows are logged under that tag still needs a test of its own.